Today RunUntilEnded waits for the first end event and then pumps events for only a fixed 30 ms, in the hope of catching a wrong second event from the same transfer. On a slow or loaded machine the worker can still be running after that, so a duplicate end could go unnoticed. The wait should last until the transfer that ended has truly finished, not for a guessed interval.

In the test helper, RunUntilEnded returns once log.ends() is above zero, after a further RunUntil with a condition that never holds and a 30 ms limit. That extra wait is a guess. Whether a stray OnDoneFile, OnDoneString or OnError would have arrived by then depends on timing. The clean signal that nothing more can come from a transfer is that its worker thread has freed itself. So when an end handler fires, I record a QPointer to the THTTPGet's Worker(), and then I pump events until that pointer goes null, bounded by the same timeoutMs. The obvious alternative is a longer fixed sleep, but that is slower and still a guess.

The recording has to happen before onEnd runs, because the test's handler may destroy the component, and then Worker() could no longer be reached. That is why I put a shared private Ended(sender) helper on TransferLog and call it from all three handlers. It also keeps endSender. qobject_cast guards the case where the sender is not a THTTPGet; the pointer then stays null and the second wait returns at once. The header has to include QPointer and declare the member, and its comment should be updated. Tests should check that a single error, with the file absent, is counted exactly once.